The affine transformation class exposes its 4×4 matrix as a public data member, so any caller can overwrite it. That breaks the promise that the matrix always equals the composition of the parameters, and it lets the cached inverse go stale without anyone noticing. Outside code should only be able to read the matrix through `GetMatrix()`, and change it only through the operations that keep parameters, matrix and inverse consistent. The existing tests that read the field directly should keep checking the same behaviour, now through the read-only access.

Today `m_Matrix` sits in the public section of the transformation class. Its comment says it is public because the chain's point loop reads it directly. Nothing stops a caller from assigning to it or changing single entries. The class, however, keeps three things that have to agree: the parameter vector, the matrix built from those parameters, and a cached inverse. Code such as `SetParameter`, `SetMatrix`, `Concat` and `RotateWXYZ` keeps them in step, and the `CachedInverseFollowsTheTransformation` test relies on that. A direct write to the field skips all of that bookkeeping. The parameters then describe a different transformation than the one applied, and `GetInverse` may hand back an inverse of an old matrix.

The root cause is visibility, not any single bug. I want `m_Matrix` in the private section, next to the other state, with a comment stating the invariant: the matrix is always the composition of the parameters. Reading stays available through `GetMatrix()`, and writing goes only through `SetMatrix` and the composing operations. The other options are weaker. Keeping the field public and documenting "read only" leaves the hole open. Making it const would not work, because the class itself must update it. Making the chain a friend would widen access again just to save one accessor call.

Moving the field means every outside reader has to change. The chain's point loop is the one the old comment names, and it probably needs to switch to `GetMatrix()`. I still need to look at it and at any other users across the project. In a tight loop I'd hoist the accessor call out of the per-point work, so the cost stays as it is now. The compiler will flag every place that still touches the field, which makes the sweep reliable.

In this test file the field shows up in several places. It is copied into a raw `double[4][4]` array and passed to the constructors. It is used to check that `Apply` is the row-vector product. It is snapshotted before switching to log scale factors. It is compared after composing, fed into `SetMatrix` in the cached-inverse steps, and compared in `RotateWXYZ`. All of these reads become `GetMatrix()` reads, and what they assert stays the same. The construction test builds a singular copy with a zeroed column. That still works, because `Matrix singular = original.GetMatrix()` makes its own copy to change.

One case needs care: `flat.SetMatrix( flat.GetMatrix() )` passes the object's own matrix back into itself. If `GetMatrix` returns a reference, `SetMatrix` sees an argument that aliases `m_Matrix`. The test expects a `SingularMatrix` throw. So `SetMatrix` must reject the singular input before it touches any member, or the object would be left half-changed. That is worth checking in `SetMatrix`. The lambda that passes `MakeXform( Reflecting ).GetMatrix()` reads from a temporary. That is fine, since the temporary lives until the end of the full expression.

The tests should show that nothing changes in behaviour. Construction from an array and from a matrix must give the same parameters. `Apply` must still match the row-vector product. Switching log scaling must leave the matrix exactly equal. A no-op `RotateWXYZ` must leave it unchanged, and `SetMatrix` on a flat matrix must still throw. Beyond that, the compiler enforces that no test or other code outside the class can write the matrix directly anymore.